Clipping a box to the image border is written three times: a box-editing helper has its own clampToImage, the detector code has clipBox, and there is a shared clampedToImage. Keep one implementation with one set of tests, so that cut boxes behave the same wherever they are clipped.

Right now clipBox in this file just assigns clampedToImage(box) to its argument. The only thing it adds is in-place mutation, and it has its own declaration, its own header comment and its own test. The box-editing code goes further. It reimplements the same cut-at-the-border rule, clampAxis, under the name clampToImage. That rule moves the low edge to 0, then the high edge to 1, and collapses a box lying wholly outside to zero size on the border. I'd rather drop both wrappers than keep clipBox as a thin alias. So overlapWithFounder assigns clampedToImage to founder and candidate directly, and the nms-free path in Detector does the same on its local box. The overlapWithFounder comment still says both boxes are clipped in place, and that stays true.

resizeEdges switches to clampedToImage. The removed clampAxis behaviour and the ClipBox test cases need to be pinned in one table-driven test for clampedToImage. That test covers each single-edge cut and boxes larger than the image. It also covers boxes wholly outside, a box touching an edge from outside, and zero-size points inside and outside. Every result must also lie within [0, 1].